Two test files each define their own identical helper that converts UTF-8 text into UTF-16LE bytes. The copies can drift apart, and any new test that needs the conversion has to paste the code again. The conversion should exist once, in the shared test utilities, so every test uses the same behaviour.

Right now this test file and the one with `Describe(const LauncherConfig&)` each carry a file-local `Utf16le`. It converts through `U16`, then writes each code unit as its low byte followed by its high byte. The copies are identical, and the duplication exists only because the shared header never offered this helper. I'll declare `Utf16le` in the shared test header next to `U16` and `Utf8`. Its comment will say it yields UTF-16LE bytes without a byte-order mark, since callers writing files may otherwise assume a BOM. Then I'll delete both local copies. Renaming or merging the copies into something different would break existing call sites for no gain.

The definition belongs in the source that implements `U16` and `Utf8`, and it must keep the exact byte order. I still need to check that this file includes the shared header. Any other test with its own local copy would then clash with the shared one, so I'll search for those and remove them too. A quick test should cover an ASCII string, which gives each character followed by a zero byte, and a non-BMP character, which must come out as a surrogate pair, low byte first.